The event-raising API now requires every raise to carry a context describing where it comes from, and which objects are involved. This universe-frame test still raises "Recorded" on sector a the old way, so it no longer builds against the new signature. Update it so it compiles and still records the event after the chosen step.

The test's afterStep_ hook checks whether the sector is a and the step name matches c.step. If both hold, it calls RaiseObjectEvent(a, "Recorded", 0) directly. RaiseObjectEvent probably now takes a raise context first, as the save test's raiseScriptEvent calls now do. So this call site has to build one. I follow the same pattern. A function-local static constexpr RaiseSite gives a stable label for the origin, "test: an event raised after a sector's step". An EventRaise is built on the stack from it and passed in. Unlike the save test, I give the EventRaise the object list {a}, because the raise is about that one sector object.

I also turn the condition into an early return. That way the local raise only exists on the path that actually fires. The test should still pin down the same thing as before: the "Recorded" event on sector a fires after the chosen step, and the freed-sector behaviour the test name describes is unchanged.